Table defaults written in Italian number format are not applied correctly. An integer default with thousands separators, such as "1.234", fails to parse and is silently skipped. Decimal defaults that mix separators, like "1.234,56", also fail or come out wrong. These defaults should be read the way Italian users write numbers, so the configured values actually take effect.

In ApplyTableDefaults, each default has a kind. For "n" the code trims the value and calls toLongLong, so anything with a dot thousands separator sets ok to false and the column is skipped. For "f" it tries toDouble first, then replaces commas with dots and tries again. That handles "3,5". But "1.234,56" becomes "1.234.56" and fails. Worse, "1.234" succeeds on the first try as 1.234 when 1234 was meant. The root problem is that C-locale parsing comes first. I'll route both kinds through shared helpers, ParseItalianInteger and ParseItalianNumber, that report success and fill an out value. The parsing rules then live in one place that other callers can probably share, instead of another chain of string replacements here.

The "t" branch and the skip on unknown kinds or failed parses stay as they are. I still need to write the helpers or check them if they exist: trimming, dots as thousands separators, comma as the decimal mark, a leading sign, empty input. Tests should pin down "1.234" giving the integer 1234, "1.234,56" giving 1234.56, "3,5" giving 3.5, and garbage failing so the field is left untouched.